When a note call's span is written in a different way than the module writes it (for example class='note' with single quotes), a word glued right after the call is not found or marked. Searching "Dieu" in "x<span class='note'>a</span>Dieu" should mark Dieu once, as the page shows them as separate words.

Today ApresBalisesEnLigne treats a closing span as an inline tag whenever BaliseEnLigne says so. It then skips past it, and the call letter and the word after it read as one word, "aDieu". The exact module spelling of the note span is probably recognised elsewhere, but single quotes, upper case or an extra class are not. Adding more fixed spellings would never cover every case. Instead, at a "</span>" I want to walk back to the nearest span tag, opening or closing. If it opens a span, I test its attributes with ClasseDeZone, so any spelling of the class counts. If the nearest one is a closing span, the spans are nested and I keep the old inline reading. A case-insensitive NomSpan lets "SPAN" match as well.

The highlight test must pin down that Dieu is marked after "x<span class='note'>a</span>", with one match counted once. The tokenizer, word-splitting and search tests need matching rows using class='nn', CLASS=NN and class="y nn" or class="y note".